A run that finds no saved settings, because SchoolConfig.xml is missing or holds none, should count the configuration as changed and clear the state file. Today a missing file is created empty and the stale state stays in the export folder.

Today the run reads SchoolConfig.xml, and opening a missing file creates it empty. That is why the rotation test expects SchoolConfig.xml in the export folder next to BridgeStatus.tmp, Data ExtractorStatus.tmp and finished_bridge.tmp. When the file is missing, or an earlier one lacks settings, the run apparently treats the configuration as unchanged. Probably it only compares settings that exist. So the clean-up tied to a configuration change never runs, and an empty or stale state file stays behind. Later state, such as the attendance cache, probably builds on settings that were never recorded.

I want "no settings found" to count as a changed configuration, so the existing clean-up removes the state file. Opening the file without creating it would stop the empty file appearing. It would not cover an existing file that lacks settings, so the change decision is the place to fix this. There is an edge case: a failed run must still save no settings of its own, and the earlier config lacked settings, so the clean-up removes it and after a required-column failure SchoolConfig.xml should read as empty rather than holding the earlier config. The tests should pin down three things. After the rotation run, SchoolConfig.xml is absent from the folder listing. The failed engine run leaves no settings. The attendance update runs behave correctly from a clean state.